A student's file stores the number of answer checks already used as a plain number, so anyone can open it in a text editor and lower it to win back checks. A hand-edited count should gain nothing, and the student's work must still open.

Today the assignment section writes "checks" followed by the allowed count and the used count. On reading, the allowed count comes from the first word and the used count from whatever remains, range-checked against the allowed count. Nothing ties the used count to anything else in the file, so an edit goes unnoticed. I will write a keyed tag of the count after it, computed from the assignment's seal key and id. On reading, I will take the used count as a word and keep the remaining text as the tag. That text is compared only after the seal key has been parsed.

Rejecting a mismatched file as corrupt would be simpler, but it would lock the student out of their experiment. Instead, a mismatch sets ChecksUsed to ChecksAllowed. Out-of-range numbers still produce the existing message before the comparison. The bad-sections test has to find the real checks line and give its replacements a third word. A new test should show that a count of 1 round-trips, and that changing it to 0 reads back as 2.